Tests that check an action left the database untouched, for example after a lock conflict or a missing generator, can only compare two whole table dumps. When they differ, the failure prints two long lists, and the changed rows are hard to find. These tests should report just the lines that differ, and nothing when the two databases match.

The test support header already has dumpTables, which turns each table into a heading line ("table rows N") followed by its rows. The new tests, for the price-list functions, the list window's delete and wipe, posting and closing, and trips without a generator, all take a dump before the guarded action. After the next commitRetaining they take another dump and need to assert that nothing moved. Comparing the two QStringLists directly would work, but a failure would print both lists in full.

I want a helper that keeps the lines found only in the first dump, prefixed "- ", and the lines found only in the second, prefixed "+ ". It joins them with newlines and returns a std::string, so that EXPECT_EQ against "" reads plainly and gtest prints the difference itself. That needs the <string> include. Membership uses contains, which is quadratic, but the test tables are small. Duplicate rows and changes in row order escape this check. The heading line carries the row count, though, so an added or removed duplicate still shows up there.